The list view cannot scroll sideways. When its columns are wider than the control in report style, the extra columns are cut off at the right edge. When there are no columns and a caption is longer than the control, the text is clipped the same way. Either way the user cannot reach it.

The view should gain a horizontal scroll bar whenever its items are wider than the room available. The header, rows, check boxes, icons and sub-items should all move together. Left and Right arrow keys, and bringing an item into view or starting an in-place edit, should move sideways as well, so that the hidden content is reachable.

Today the list view lays out every row from x = 0. PartsOf computes the state, icon and label edges in client coordinates with no offset. PaintHeader starts at 0, and PaintRow draws the check box at a fixed 2 and the state image at 0. Without columns, ColumnWidth(0) just returns ClientWidth(), so the "items' width" is by definition the client width and nothing could ever overflow. The shared item-view base only knows a vertical bar. Content beyond the right edge is simply clipped.

The base item view is gaining the horizontal machinery: a scroll offset scrollX_, ScrollXTo, ClampLeft, a ContentWidth hook, RowHeight in place of PageRows, and FitItemViewBars to decide which bars fit. My part is the list view side. I have to report how wide the content is, and I have to apply the offset everywhere the list view turns a layout into pixels. With columns, the width is ColumnLeft(Count()). Without columns, it is the widest caption's unclipped label end, which needs the label not truncated at column 0. I split PartsOf into UnscrolledPartsOf, which gives the raw layout with the label at full text width, and PartsOf. PartsOf clamps the label to the first column and subtracts scrollX_ from x0, x1, x2 and labelRight. Hit tests, selection and DisplayRect already go through PartsOf, so they follow the scroll without further edits.

ColumnWidth(0) with no columns now becomes max(RowsWidth(), WidestCaption()). This keeps the old "fill the view" behaviour when captions are short and lets the column grow past the view when one is long. Because WidestCaption measures text, ColumnWidth can no longer be const, and I drop the const_cast. Painting shifts by the offset in several places: the header starts at -scrollX_, the check box and state image sit at p.x0, the caption clip rect runs from p.x0 across ColumnWidth(0), and sub-item cells use ColumnLeft(i) - scrollX_. ColumnAt adds scrollX_ before its walk, since it receives client X. The row-select fill still covers 0 to ClientWidth, which is what I want for a full-row highlight.

Several things trigger a re-clamp or a re-fit. ClampTop now also calls ClampLeft, so a shrinking item list pulls the offset back. TListColumns::Update calls ItemsChanged rather than a bare Invalidate, because a column resize changes the content width and may add or remove the bar. ScrollIntoView takes a sideways flag, so MakeVisible can bring the caption into view horizontally. BeginEdit passes labelStart as well, so that the editor opens at the caption's beginning and not just wherever some of it shows. The editor bounds subtract scrollX_ from ColumnWidth(0) to match. An open editor would be left at stale coordinates by a scroll, so BeforeScroll finishes it without accepting. Left and Right keys step by HorzLine through ScrollXTo, which I assume clamps.

There are edge cases. A view with zero items has a WidestCaption of 0. The items_ null check guards both WidestCaption and ContentWidth. Very narrow views have to be handled by FitItemViewBars, where each bar can bring the other.

Tests should pin down several behaviours. FitItemViewBars should settle correctly when the vertical bar's width pushes the content into needing a horizontal bar, and the reverse. A report-style view with columns wider than the client should show a horizontal bar, and ColumnAt and DisplayRect should shift by ScrollX. MakeVisible on a long caption with no columns should scroll it into view. BeginEdit should put the editor at the label start. Resizing a column should toggle the bar.